The console-deletion test builds a real CSorvane10App, and while it runs the app can resolve its system root, and settings that follow from it, outside the test's temporary SorvaneRoot. That leaks the developer's or build machine's environment into the test and can touch real state. The test should stay entirely inside its own root.

DeleteInTheConsole constructs CSorvane10App from root.DefaultDataFolder(), adds a "sales" account and drives console::AppBackend. The data folder is passed in explicitly, but the app probably also reads SORVANE_ROOT to find its system root, and nothing in the test sets that variable. So the result depends on whatever the process inherited. I want SORVANE_ROOT pointing at root.Root() for the lifetime of the app and the backend, then restored. A scoped RAII guard, testsupport::ScopedEnv, does that. I declare it before app so that it is destroyed after app even when an assertion fails partway through.

Setting the variable once in a global fixture would miss the save-and-restore and would leak between tests, so I am not doing that. The same concern appears elsewhere: the settings-saver test needs a temporary registry store instead of the machine's one. The test should pin down that deleting in the console works only against the temporary root. I still need to check that ScopedEnv restores an unset variable to unset and not to an empty value.